The startup tests cover first use and a later start without an options file. They do not cover the most common case: a later start where the month to check is already prepared on disk. Nothing yet checks that such a start stays silent, takes over the month and the counts from the existing files, sets each category's bonus flag correctly, and enables the right menu steps. The yearly steps are not covered either: they should open when their source files exist in the annual store. These paths drive every monthly session, so a regression there would go unnoticed.

On a later start the program reads what the trophy folder already holds. That means the month to check, the monthly ranking files per category, the participants file, the library totals, the foreign library and the section files. From these it fills the program variables and enables menu entries. The existing Avvio tests stop at whether the month window appears. So nothing pins down what the startup derives once a month such as MARZO 2024 is prepared.

I want a scenario that writes a realistic set of files and then checks the derived state after avvia(). Three categories get a ranking file with a header and one data line of a chosen length: 142 characters for 1HB, 120 for 3HB, and 141 for the 57H file. The expectations are bonus_da_eseguire_1HB 0, 3HB 1, 5HB 1 and 2HB 0. This probably reflects a rule where a full-length line means the bonus is already applied, and a shorter line means it still has to run. I still need to check the exact threshold in the code before fixing those lengths. The 5HB flag comes from the 57H file, which is worth stating plainly in the test. 2HB has no file written, and the test expects its flag to stay 0.

The same scenario fixes the counts and the rest of the state:
- numero_partecipanti 1, from one .par line.
- numero_righe_libreria 2, from the 2EC total.
- numero_righe_estere 1, from the foreign library.
- archivio_non_disponibile 1.
- mese_assegnato 1, and mese_contest taken from the month to check.
- No dialog at all; I print the texts on failure so any unexpected message is visible.

On the menus, controlla_locatori_5HB, CLA_mese_excel, esp_sez and Moltiplicatori must be enabled, along with the second controlla_locatori and classifica_sezioni entries. Carica_classifica must stay disabled. The 4HB section list must hold exactly the one line from the .sez file, trailing blank included. The window title must end with three blanks and the month.

A second, smaller test covers the yearly side. I write a file into "VELK 2024 anno" in the annual store, a folder name with blanks, and expect cla_singoli_anno to become enabled while Carica_classifica stays off. This keeps the condition tied to the presence of the source rather than to the month alone.

Alongside this, some nearby helpers are being tidied. Month-write errors during verification now reach the user through a shared message, instead of being ignored. The scenario runner learns quoted paths with blanks, escaped quotes and "\r" in expected texts, so scripted runs can reach folders like the annual one. These tests only need the fixture helpers already in use: giaUsato, meseDaControllare, scrivi, tmp.scrivi, avvia, prg, voce and listaSezioni. I should confirm that listaSezioni returns a usable widget, hence the ASSERT_NE before dereferencing it.